Scripts should be able to give "-" as the password and have it read from standard input, so the password stays off the command line. Bytes that are not proper UTF-8, or that contain a NUL, must be refused with a clear message before anything is written.

This file holds the secret helpers, such as the two wipe overloads, but nothing checks whether a password's bytes are UTF-8. The client reads a password only up to its first NUL, so a NUL inside it would silently shorten the password. I want a strict isUtf8Text: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL. I decode by hand instead of calling a converter, which would probably leave yet another copy of the secret to wipe. Leads 0x80–0xC1 and 0xF5 and above are refused at once. Each decoded value is compared with a table of the shortest value for its length. That table starts at 0x01, so NUL falls out as a too-short single byte.

I check that enough bytes remain before reading the continuations, so a cut-off sequence fails cleanly. Tests should cover the shortest and longest form of each length, the code points on either side of the surrogates, and each failure case. Elsewhere, a line reader that skips a BOM and stops at CRLF needs wiping growth, and WinMain needs the new messages.